Grouped MATCH counts decide on their own, at run time, whether to answer a one-hop labelled pattern by walking back from destinations named by `_key`. The plan should make that choice once, so that execution follows it and the planned and general routes agree.

Today, `grouped_count` and `filtered_paths` each call `try_reverse_anchor` with the whole hop list and `dest_wheres`, and each has its own guard. The Destination form requires one hop, a destination collection and a non-empty `dest_wheres`. `filtered_paths` checks only the hop count and the collection. So the decision to anchor is made twice, with slightly different rules, and never appears in the plan. The planner will now record the anchor as the index of the first text `_key` condition. I want the executor to take that index instead of guessing. `grouped_count` gains an `std::optional<size_t> anchor` parameter, passed before `starts`, and hands it on to `filtered_paths`. Both then call `reverse_anchor_paths` with `hops.front()` and `dest_wheres[*anchor]`.

On the planned route, the index refers to the conditions left after the starts are narrowed. On the planned route that differs from the general route, for example 1 against 2. So I still need to check that every caller passes the `st` whose `dest_wheres` the index was computed against, or it will pick the wrong condition. Callers of `grouped_count` must pass the plan's anchor. Tests should pin down the planned and general anchor for each shape, and show that anchored paths match enumeration followed by filtering.